The four computation options (IVP accuracy, zero margin, maximal length, maximal determinant) travel through the critical-length code as a bare array of four doubles indexed by position. That is easy to misorder and hides what each value means. Callers should pass them as a named, typed set of options.

Today ParallelCriticalLengths takes a double const* and copies options[0] to options[3] into a member array. It relies on a comment to say which slot is which. PointWorkerLoop, DistributedCriticalLengths and the parameter-file reader do the same, so a pointer to a shorter buffer or a swapped index would go unnoticed. ComputationOptions already exists, with named fields and findRefusal, so I have the constructor take it by const reference and store a copy. This follows the pattern of the sibling classes rather than keeping the raw array and wrapping it at call sites.

The thread clamp and the other initialisers keep their current values. The header's member and constructor signature must change with this, and the callers still need a look so they build a ComputationOptions. The MPI agreement needs toArray to keep the same value order. A test should confirm that the lengths computed with given options match the earlier results.